Saving a large picture as uncompressed TIFF is slower and uses more memory than it needs to. A 144 MB 16-bit image is copied several times on its way to the output buffer. Each row goes through libtiff's scanline path, and the in-memory file zero-fills new space before every write lands on top of it. Uncompressed TIFF export should do about as little work as the bytes themselves need, with no change to the file that comes out. Compressed, JPEG and other layouts must keep working as they do now.

Right now encodeTIFF sends every non-JPEG, non-special layout through writeTiffRows. For each row it copies the bitmap row into a scratch buffer, because libtiff may modify it for the predictor, and then calls TIFFWriteScanline. libtiff then copies that row again into its own strip buffer and flushes the strip through our writeProc. writeProc does its own extra work: when a write goes past the end, it resizes the output vector, which zero-fills the new bytes, and then memcpys the data over them. libtiff writes a big picture's strips one after another at the end of the file, so nearly every byte gets written twice in the vector and copied about twice more before that.

For uncompressed output the strip bytes are just the rows, packed, in the byte order libtiff uses for a new file. That means I can give each strip to TIFFWriteRawStrip in one call and skip both the scanline scratch copy and libtiff's strip buffer. This holds only when the file byte order matches the host's. Otherwise 16-bit samples would need swapping, which the scanline path does for us. So I guard the new path with COMPRESSION_NONE and std::endian::native == std::endian::little, which needs <bit>. I still need to check that libtiff really defaults to little-endian when the file is opened in our mode. Compressed formats keep using writeTiffRows, since the codec and predictor have to see the rows.

The new writeRawStrips goes through the strips in steps of w.rowsPerStrip, with the last strip clipped to the rows that remain. If the bitmap rows are contiguous, meaning row(1) comes right after row(0) plus rowBytes, it passes a pointer straight into the bitmap. Otherwise it gathers the strip's rows into a reused vector. A bitmap of height below 2 counts as contiguous. TIFFWriteRawStrip takes a non-const pointer, so I cast away const. That is fine because a raw strip write only reads the buffer. I should confirm that no compression hook runs on raw writes for COMPRESSION_NONE. Errors go through f.error, the same way writeTiffRows reports them.

In writeProc I replace resize-then-copy with a split. First, if pos is past the current size because of a seek beyond the end, I resize up to pos so the gap is zeros, as before. Then I memcpy the part of the write that overlaps existing bytes, which is min(pos+n, size) − pos, and append the rest with insert. The vector then grows only by real data and the zeros of a seek gap. libtiff's in-place rewrites of the directory or header still hit the overlap branch. A write that lands exactly at the end has an overlap of zero and is a pure append.

Edge cases: a height-zero bitmap runs the loop zero times. A strip count that doesn't divide the height evenly gives a short last strip, and the raw length I pass must match what libtiff would have recorded in StripByteCounts. Bitmaps with row padding or a stride bigger than rowBytes take the gather path. While I'm in this area I'll also fix the alignment of the COMPRESSION_JPEG line in the ternary in tiffWriteSettings.

A test should encode uncompressed TIFFs at 8 and 16 bits, for gray, RGB and alpha images, with heights that are and are not multiples of the strip height. It should include a bitmap view with a non-contiguous stride, decode each result and check it matches the source pixel for pixel. The output should be byte-identical to what the scanline path produced. Separately, writeProc should be tested with a seek past the end followed by a write, a write that straddles the end, and an in-place overwrite.